The state tests only prove a small part of what they claim. The hostile-value test sets one bad value on eight parameters of a default block, so a bad value that reached a parameter sitting at its default would go unnoticed. It never covers a foreign child whose "id" names a parameter, or a NaN sent by host automation. The threading test never runs automation and cannot be sure its threads overlap. I want every parameter checked against every kind of bad value, from a block and from the host, and a threading test that truly overlaps.

Today HostileValuesNeverReachTheFilters saves a default instance and writes eight hand-picked values into eight parameter nodes, such as NaN into drive, "lots" into bandwidth and 99 into stereoMenu. It checks each restored value against a hard-coded number and then checks that the output is finite. Because the source block holds defaults, a bad value that fell back to the default looks the same as one that was ignored. Five parameters are never tested, and most value kinds are tried on only one parameter. The file also keeps its own allIds list, which duplicates the parameter table the helpers already have.

I'll move parameterValues to the shared helper that walks publishedParameters, and build every expected value from that table. The rule is simple: a non-finite value takes the parameter's default, and anything else is read as a number and passed through jlimit into the range. The reference comes from applyGoldenSettings with overSample off and eqIn on, so every parameter sits away from its default and every band runs. Then a leaked gain, frequency, drive, trim, stereo mode or oversampling switch changes either the values or the sound. Each parameter gets six bad values: NaN, ±inf, ±1e9 and "lots". After each restore the test checks four things. Every parameter is finite and in range. oversamplingOn matches the published switch. The output is finite. dspSettingsAreFinite holds.

The second danger is a child of another type that carries a parameter's "id". The framework would probably bind it as readily as the parameter's own node, so the processor has to drop it. That check still needs a look on the processor side. I'll put such a child first and last in the tree. The test then requires the same values, the same dspSettings and bit-identical output as the reference, and a save equal to the clean block.

Host automation needs its own test. A NaN passed to setValueNotifyingHost reaches the mapping of float and bool parameters. For int ones the framework turns it into the minimum, so the expected "afterNaN" is stereoMenu 0, lowPass 3000, highFreq 1000 and lowFreq 20, while other parameters keep their last value. For each case I compare dspSettings with an instance set directly to that expected value. I check this straight after the NaN and again after prepareToPlay, since a preparation must not pick up the NaN. Every saved PARAM value must be finite, and the reopened project must match bit for bit. A second group covers values the framework clamps: 1.5, -0.5 and ±inf on highBoost and overSample. The filter gain must follow as 2× the boost, and the saved switch must follow the clamped value.

The threading test now runs four threads: audio, automation sweeping every parameter including "over sample", save and restore rounds, and the message thread. Fixed loop counts let one thread finish early, so every thread now loops until all of them have met their quota: 500 blocks, 5000 sweeps, 300 rounds and 50 flush writes. That keeps them overlapped for the whole run. The flush writes are counted by a ValueTree listener that only counts on the message thread, which proves the flush timer actually ran. The audio thread feeds noise instead of an impulse and counts non-finite samples.

At the end the test expects zero non-finite samples, and after restoring the golden block the save must equal it exactly. That replaces the weaker child-count check. The editor width wraps with i % 400 so the size stays bounded however long the loop runs.